The setup program can only convert between setup files and text files from scripts. Writing a stored setup into the probe still needs the window. Users want to send a .tov file to the probe from a script, with an optional choice of port, so that production and test runs can be automated.

Today runBatch in the tov::setup namespace handles two argument forms, "--export FILE.tov TEXTFILE" and "--import TEXTFILE FILE.tov". It returns an exit code, or nullopt when the arguments ask for the window, and it writes messages to standard error. Transmitting a setup to the probe is probably only reachable through the GUI. So I am adding a third form, "--transmit FILE.tov [--port TEXT]", to the same entry point. A separate executable would duplicate argument handling, and it would split the way the nullopt-means-window contract is applied. I also need to update the header comments so they describe both the new purpose and the argument forms.

The parsing and the transmission logic go in the implementation. That code probably reuses whatever the window uses to open the port and send the setup. Edge cases include a missing file argument, "--port" given without a value, unknown extra arguments, a file that cannot be read, and the probe not answering. Each of these should give a nonzero exit code and a message on standard error. With no "--port", I still need to settle the default behaviour, most likely the same port choice the window makes. Tests should check that malformed transmit arguments return an error and not nullopt, that the existing export and import forms are unchanged, and that plain or unrelated arguments still give nullopt.